The test that renders the same input file through each hosted plugin format passes the wrong path for the LV2 plugin to the render tool. The LV2 render should load the plugin from the location the build defines for it, so the format comparison checks the real bundle.

In RenderToolWritesTheSameFileThroughEveryFormat, the render tool runs three times on one input with --bass 0.6. The plugin path comes from MURVO_PLUGIN_PATH for VST2, MURVO_VST3_BUNDLE for VST3 and MURVO_LV2_BUNDLE for LV2. It then loads vst2.wav, vst3.wav and lv2.wav and compares them. The LV2 call uses MURVO_LV2_BUNDLE. That macro probably names something other than the bundle directory, or the build no longer defines it the same way. Either way the LV2 leg does not get the folder the tool needs, so that leg fails or checks the wrong thing.

The fix is to pass MURVO_LV2_BUNDLE_DIR in place of MURVO_LV2_BUNDLE for the LV2 render. The build setup has to define MURVO_LV2_BUNDLE_DIR for this test target, and I need to confirm it points at the built .lv2 folder. The test itself stays the same: all three renders must return 0 and the three output files must load and match. That check is what pins down that the LV2 host finds the plugin.